The bundle `export` and `import` commands work but are hidden from the command listing and help, so users cannot discover them. They should appear in help like any other command, because the bundle workflow described in docs/bundle.md is ready for use.

In registerBundleCommands, both the export and import entries are registered with full syntax, summaries and long descriptions that point at docs/bundle.md. Each has the right DbAccess (Reads for export, Writes for import), and import has a check that rejects --merge with --replace. Both are still flagged hidden = true, which probably keeps them out of the help listing while leaving them callable. Now that the descriptions are complete, the flag is the only thing between users and the feature. The fix is to stop setting hidden on both, not to add some separate opt-in, because the command table already handles visibility.

I leave everything else on the two commands as it is. I should check whether the help output or the command-listing tests have snapshots that expect these commands to be missing, and whether docs mention them being hidden. A test should pin that help lists both import and export with their descriptions, and that the merge/replace check still fires.